When a collection's book list names a book whose folder has been deleted, the library window should leave that book out of its list and say so in the message log. This is already what happens for a folder under the books folder that holds no data: the log reads "The book … has no data". A listed book with no folder should be reported the same way, with the same wording, once each time that collection's list is built. Without this, a maintainer has no way to tell from the log why a listed book is not shown.

The library panel already reports an entry in a collection's books folder that has no data by logging "The book NAME has no data". It builds a collection's list when the main window is made and again when the user picks another collection and the panel is reset. A book named in booklist.txt whose folder has been removed follows a different path. My reading is that it is probably dropped without any message, or at least not reported in that wording. The fix belongs in the panel's listing code. I will reuse the existing message rather than add a new one, so both cases read the same in the log and a user searching for "has no data" finds both.

The test needs two collections. The first is a copy of the samples with books/cookbook deleted. I check that booklist.txt still names "cookbook" so the case is real. The second is a plain collection whose only book folder, books/empty, is empty. The window is created with "coll=Sample library;plain", so the first collection is listed while the window is built. To list the second, the test clears the selection in the collections list, selects the second entry and resets the panel. That needs the list control's header for unselectAll and selectItem.

The test then checks three things. The panel's lines are empty, because the plain collection has no usable book. "The book cookbook has no data" appears in the log exactly once. "The book empty has no data" also appears exactly once. Counting occurrences rather than just searching for the text catches the message being written twice in one listing. It also catches the first collection's message being logged again when the user switches to the second. On failure, the test prints the whole log, which makes a wrong count easy to diagnose. The test does not cover reselecting the first collection. The wanted behaviour is one message per listing, so that would log the missing book again.